When a recorder profile has a hand-edited NetNavi port that no connection can take, such as 71041, the settings dialog silently shows the default port, 80, in its place. The user never learns that their value was dropped. The dialog should warn them when it opens and put them on the port field so they can fix it.

Today CNetNaviDialog::OnInitDialog loads the setting, calls UpdateData(false) and EnableAccount, and puts focus on the model field. The loaded setting already knows when it replaced a bad port with the default, through IsPortDefaulted, but the dialog never checks it. So the edit box shows 80 as if the user had chosen it, and saving writes 80 back without a word. I want the dialog to say so at the moment it appears, once the fields are filled. I check m_setting.IsPortDefaulted() after the model field gets focus, show a warning CMessageBox with the text from lv::msg::PortDefaulted() (this needs the core/text/messages.h include), and then move focus to m_pPort so the user lands on the field that needs attention.

Warning on load rather than on save is the right place, because by save time the bad value is gone. The GUI test should write Port=71041 into the RDA profile and open Modify. It should check that the port edit reads 80 and that exactly one message, the Japanese default-port notice, was shown.